The comparison test helper that checks C-interface classification results against the library's own results fails whenever the library's result carries a NaN break, for example from a NaN in the data. The C interface reports such a result as a data error, not success, and the helper should accept that as agreement.

ExpectSameClasses first asserts that the C status is MENSORA_OK exactly when the library's member call returned 1, and then compares breaks, ids and counts. The C interface refuses a result whose breaks are not finite. A NaN among the values makes the mean NaN, so the stddev breaks come out NaN and the call returns MENSORA_ERROR_DATA. The library itself still returns 1 with NaN breaks. So for that input the first assertion fails even though both sides behave as designed.

Before that assertion, I check whether member is 1 and any of the breakNum library breaks is NaN. If so, I expect MENSORA_ERROR_DATA and return early. I look only at NaN, not at infinities, because NaN data is the case that comes up. Scanning the breaks themselves is better than re-deriving from the inputs why the result is NaN. The test should still fail if the C side returns OK or any other error for such a result. Every other case keeps the old strict comparison.